Idle keep-alive connections over TLS use too much memory between requests. Each one keeps a suspended request coroutine, a read buffer and its parser alive while it waits. The same goes for a watchdog coroutine. With many idle clients this adds up. An idle TLS connection should hold only what it needs to notice that its next request is arriving.

Right now the session's request loop sits inside a coroutine. Each pass builds a parser and then awaits a read. Between requests it shrinks the read buffer only when that buffer's capacity is above IDLE_READ_BUFFER. Over TLS the coroutine frame, the buffer and the read all stay parked until bytes arrive. I want the TLS path to end the coroutine when nothing is readable, and spawn a fresh one when the socket signals readiness. For that, DoorTls needs two things. One is a cheap check, true if its io_.mayRead flag is set or SSL_has_pending reports buffered record data, because decrypted bytes may already be waiting and a socket wait would then hang. The other is an async_wait_readable that does a wait_read on the raw socket and then, if the wait succeeds, sets mayRead, so the next read tries the socket again instead of assuming it is empty.

A failed wait should not be reported on its own. The new coroutine's read will surface the error, and only a closed session skips the respawn. The watchdog coroutine becomes a handler that re-arms itself, for the same memory reason. Tests should cover several things: a pipelined second request already inside the TLS records, which has to be served without waiting; an idle TLS connection that later sends a request and gets served; and a peer that closes while idle, which has to end the session cleanly.